A state saved by an older build of the LV2 plug-in, from before its parameters were control ports, does not keep its values when a host restores it today. The host has no port values for such a state, so it leaves the ports at their defaults. The plug-in then treats those defaults as real port settings and overrides the restored pitch and mix. Old sessions should come back sounding as they were saved. A state saved now should also record that its port values were saved beside it, so that later restores can tell the two kinds of state apart.

Today the test harness's `Instance` acts as an LV2 host. `storeProperty` keeps each saved property as a string cut at the first NUL through `strnlen`. `retrieveProperty` answers only the single key held in `restoring`, which is either the state string or a program number. That is enough for base64 text. It cannot represent a state that carries a small binary property beside the text, and that is what I want the plug-in to write. The existing test `ARestoreHoldsUntilAPortChanges` also shows the current rule: after a restore, a port at its default "counts too" and wins over the restored value. That is right for states saved with ports and wrong for states saved before the parameters were ports.

The cause is that the plug-in cannot tell which case it is in. My approach is that every state saved from now on carries an Int property under a key derived from `lv2Uri` with ":ParameterPorts" appended. A restore that finds this property keeps the present behaviour. A restore that lacks it means the host has no port values for this state, so ports still at their defaults should not override it. The other option is to compare the port values against their defaults with no mark at all. That would misread a current state whose user really did set a port to its default, which the existing test pins down. Only an explicit mark separates the two cases.

In the harness, `storeProperty` has to keep the full `size` bytes, because otherwise an int32 of 1 would be truncated at its zero bytes. Once the full size is kept, a saved string may carry its terminator inside the `std::string`. So `lastSavedState` and the base64 decode in `savedValues` read through `c_str()`, which drops anything from the NUL on. `savedPortsMark` reads the mark back and returns -1 unless the stored bytes are exactly the size of an int32. That way a missing or malformed mark cannot pass as a 1.

`restoreSavedState` gets a `savedWithPorts` flag that defaults to true. Existing callers restore states produced by this build, so they keep their meaning unchanged. When the flag is set, `retrieveProperty` also answers the mark key with an Int 1, flagged POD and portable, from a static constant so the pointer stays valid after the call. `restoreProgram` passes false. A factory program is not a saved host state with ports beside it, and whether programs should then take the legacy path still needs a look on the plug-in side. The plug-in itself has to write the mark in its save and check for it in its restore, probably in its LV2 wrapper. That code needs to change alongside this.

Edge cases I want covered: a legacy state restored into an instance whose ports sit at their defaults, followed by a `run` call, since the port-change detection probably happens there. Also, a re-save after a legacy restore has to carry the mark, so the state is not treated as legacy forever. A port the user actually moves after a legacy restore should presumably still take over. The existing assertions after this block, about the ports reading 7 / 100 and the restored values playing on, continue to exercise the port-driven path for current states.

The new test restores `minusFive` with `savedWithPorts` false into a fresh `Instance`, runs one 64-frame block and checks three things. Pitch stays at -5 and mix stays at 40 despite the default ports, and `savedPortsMark()` returns 1. Together with the existing check that a port at its default counts for a marked state, this pins down both sides of the rule.